Several source and test files no longer match the project's formatting rules: many lines run past the column limit, and the long test-case tables and error-message strings are laid out by hand in a style the formatter would rewrite. Any formatting check on these files fails, and anyone who runs the formatter locally picks up unrelated layout churn in their own changes. The files should be brought into the formatter's layout with no change in behaviour. Every string the tests compare against must keep exactly the same text.

The table that `storedCases()` returns packs each `Stored` case onto one to four lines. Several of them, such as `cut_short` and `surrogate`, run past the column limit. So do some of the expected error messages built from adjacent string literals. The same problem shows up elsewhere: the `throw` in `checkFrameIndex`, the `putMember` signature, the nested ternary that names NaN or infinity, the return in `scalarBytes`, and the UTF-8 case tables in the writer and policy tests. Nothing here is wrong in behaviour. The trouble is that the formatter disagrees with the layout.

I will run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only drift again on the next run. I could instead fence the tables off from formatting, or widen the column limit in the configuration. Fencing leaves a second style in the tree to maintain. Changing the limit affects every file in the project. Accepting the formatter's output is the smallest consistent step, even where the result looks worse. For example, a case that does not fit now spreads to one field per line, and a comment breaks after "just" with "like" alone on the next line. I will accept that rather than fight the tool case by case.

The part that needs care is string literals. The formatter re-splits long concatenated literals. In `channel_name_in_metadata`, for instance, the message becomes "...(byte 0xB5 " then "at " then "offset 0)". I have to check that each concatenation still yields exactly the same text, spaces included, because the tests compare these messages in full. The same goes for the `nan_compression_level`, `frame_past_the_margin`, `frame_99999999` and `frame_beyond_any_set` messages. It also applies to the `ZAN_EXPECT_THROW_MSG` call in the frame-entries test.

A second subtlety is in the UTF-8 tables. Inputs like "a\xED\xA0\x80" "b" are written as two literals on purpose. Without the split, the "b" would be read as part of the preceding hex escape. The formatter moves the "b" onto its own line but keeps it a separate literal, so the bytes stay the same. I will confirm that it never merges such a pair. The nested ternary in the finite-number check gets realigned but keeps its order: NaN first, then positive infinity, then negative infinity. The error text stays the same.

I only need to run the formatter and review its output. No logic, names or expected values change. The `storedCases` entries keep their order, fields and flags. The `true` trailing some cases is still the last field, only on its own line now. The margin and limit numbers in the messages, 65536 and 100000000, stay as they are.

For verification, the existing suites should pass unchanged. That covers the JSON device tests, including the `storedCases` table, the writer-door and UTF-8 policy tests, and the frame-entries test. Passing shows that every expected string and input byte sequence survived the re-splitting. Running the formatter again in check mode should then report these files as clean. That is the real goal: later changes to them should carry no layout noise.